In a small window, labels are drawn larger than their share of the view so they stay readable. They are still placed as if drawn at their nominal size, so the enlarged texts overlap each other and the axis numbers. The placement should account for the size the screen actually draws. A file or print made from that same window should keep the window's placement.

Today TDokumentansicht::Zeichnen passes only the marking colour to szene_.Draw, and only on the screen. The scene places labels from Texthoehe, which is the share of the view alone. Schriftpixel then raises small texts to at least 9 pixels of a 96-dpi screen when drawing. Placement and drawing disagree, and in a small window the boxes overlap. I'll have Draw take an optional smallest text height in logical units, computed by MindestTexthoehe from the painter. Texthoehe and the axis number height use it as a floor, and a new value invalidates the placement.

Only the screen passes a height. Paper and files pass nothing, so they keep the window's placement instead of jumping to their own. I'm computing schirm once since both arguments depend on it. The test should check three things. A 400×300 screen drawing gives larger, non-overlapping boxes. A 1600×1200 file keeps those boxes. A large screen drawing restores the nominal placement.